The picker finds names in copied text only by a plain word match. Botanical text often writes names with the genus abbreviated, for example "P. abies", or uses synonyms, and the picker can't resolve those today. I want an optional smart lookup that reads the copied name the way a botanist writes it. It should be switchable from the options menu, and the choice should be remembered between sessions.

Today a copied text goes to FindClipboardName, which splits it into words and picks the first genus and species at or after them in the combo lists. An abbreviated genus or a synonym therefore lands on the wrong entry. I am adding a checkable action, CBsmart, to the options menu after BtnFormat1 and before the first separator. When it is ticked, BtnFindClick sends the text to a separate smart path instead of the plain one, so the old behaviour stays the default. The setting is read in restoreSettings and written in FormClose under smartLookup.

This file maps object names to the PickerControls members. CBsmart needs a NAMED entry in the same place in the initializer order as its declaration, after BtnFormat1, and the struct needs the matching pointer. Tests should pin down the menu order, with the separator now at index 5. They should also cover the SmartLookup value written on close, the option restored from stored settings, and abbreviated-genus resolution that depends on which genus is currently shown.